The windowed uninstall is awkward in two ways. It opens its progress window before asking whether to uninstall, so even a user who answers No sees an empty progress window behind the question. It also mixes languages: the question and the closing summary follow the chosen language, but the per-item status lines and the "(user data)" notes in the list of what was kept are always in English. The progress window should appear only after the user confirms, and every text the user sees should be in their language. The install log should stay in English.

Today `uninstallWithWindows` builds `CUninstallDlg`, shows it and makes it the prompts' owner, and only then calls `runUninstallSession`, which asks the yes/no question. So the window is already up when the user says No. The session receives the progress object directly, so it has no way to put off opening the window. The status lines come out of `UninstallRun::run` through a callback, and the test still expects text like "removed <path>", so the run builds its lines in English. The session and summary have their own Chinese/English literals, so half the text is translated and half is not.

For the window, I plan to hand the session an `UninstallView` that it asks for the progress only after `askYesNo` returns yes. The dialog implements `showProgress` by showing itself and emitting a signal, and the caller uses that signal to set the prompts' owner. The alternative of hiding the dialog and letting the caller show it later would not work, because the caller only regains control once the run has finished. For the text, I want `UninstallRun` to carry the language, so that one item can produce both the English line for the log and a line in the user's language for the window. The session then reads the language from the run and no longer takes its own argument. I also want the question and summary to come from the string table rather than inline literals. The question should also have a variant for when data is being removed.

The test needs to pin down several things. Answering No returns 1, never opens the view, and leaves the files in place. Answering Yes opens the view and ends at 100. The Chinese status reads "已删除 <path>", and the kept list reads "<path>（用户数据）". install.log still contains the English "uninstall: kept … (user data)". Paths containing "%2" must not swallow a reason's placeholder when filled. I still need to check that removing the "refused" log write in the caller doesn't lose that line.